The plotting code's `PlotArea` class names its simple accessors in lower case, as `left()`, `top()` and `bottom()`, while its other methods are capitalised: `X`, `Y`, `WriteClipPath`, `DrawAxes`. Code that reads text line by line has the same mix, with `line_number()`, `too_long()`, `cut_short()`, `failed()` and `damaged()`. The project should use one naming style for member functions, so readers stop guessing which spelling a method has. The rename should leave behaviour unchanged: every figure should come out with the same geometry and every read error with the same message.

Inside `PlotArea`, the `Y` mapping measures down from `bottom()`, which is `top_ + height_`. `DrawAxes` also calls `bottom()` many times: for the vertical grid lines, the two axis lines, the x ticks, the tick labels at `bottom() + kTickLength + 11`, and the x-axis title at `bottom() + 34`. It uses the `top_` and `left_` members directly. The only problem is the spelling. The accessors are lower case while the methods beside them are capitalised, so the class mixes two conventions.

Another approach would be to drop the getter here and use `top_ + height_` inline everywhere. I'd rather keep calling the accessor and just rename it to `Bottom()`. That keeps one definition of where the bottom edge is, and the member-function uses then match the callers outside the class. `left()` and `top()` become `Left()` and `Top()` in the header. Inside this file, `DrawAxes` still reads `left_` and `top_` directly, which is fine. Nothing changes numerically because the bodies stay the same, so there are no edge cases beyond getting every call site.

The other call sites also need updating. These are the panel heading that uses `area.left()` and `area.top()`, and the figure layout that stacks panels with `calibration.bottom() + kRowGap` and sizes the canvas from `power.bottom() + 48`. The same convention applies to the line reader and byte source used when reading runs. There, `line_number`, `too_long`, `cut_short`, `failed` and `damaged` become `LineNumber`, `TooLong`, `CutShort`, `Failed` and `Damaged`, and their declarations probably need renaming where they're defined. A compile of the whole project will catch any stale name. For tests, I'd pin the generated SVG for a fixed set of runs byte for byte against its current output, and keep the existing read-error messages checked, such as "no line break at its end" and the over-length line message, so the rename is shown to be behaviour-neutral.